The grid sizes its row heights and row-header width from its font only once, when it is built. Windows apply their design's font later, so with a different font the rows come out too small or too large. Rows and the header should follow the font the grid ends up with.

Right now the DBGrid constructor sets the vertical header's default section size to the font height plus 4 and fixes its width at the height plus 2. It reads fontMetrics() at that one moment, and nothing updates the header afterwards. Windows set their design's font after building the grid, so the header keeps the metrics of whatever font was in place during construction. I could have each window resize the grid itself after setting the font. That scatters the rule around, though, and misses any later font change, such as a parent's font propagating down.

So I'm putting the two header settings into one private fitRowsToFont(). The constructor calls it, and so does an override of changeEvent that calls QTableView::changeEvent first and refits on QEvent::FontChange. That covers both setFont on the grid and inherited changes. The header declaration gets both. A test should set a larger font on a built grid and check the vertical header's default section size and width against the new metrics.